The add-entry wizard currently runs modally and blocks while it talks to a machine. If anything inside it fails, the wizard closes as cancelled and the error is thrown back to whoever opened it. That loses the person's work and gives them no chance to retry. The wizard should stay open and responsive instead. Each request to a machine should show its progress on its page and be possible to cancel. A failure should be reported to the person inside the wizard, and the wizard should keep going. Requests must not outlive the page that started them, or the wizard itself.

Right now `Wizard::Guarded` catches any exception and stores it in `error_`. It then queues `QWizard::reject`, so the wizard closes as cancelled. `RunAddEntryWizard` calls `exec()` and afterwards rethrows whatever `Error()` holds. Once an error is stored, `Guarded` refuses to run anything more. So a single failure in a page's `OnSetActive` or during commit ends the whole run and hands the failure to the caller. Together with a blocking `exec()`, this keeps the person waiting on the machine and shows them nothing useful.

I'll have `Guarded` report the failure to the person (string 2080) and return false, and the wizard then continues. The other implementation file probably delegates this to a shared `RunGuarded` helper, which still needs a look. That removes the reason for `error_` and `Error()`, and for the `<exception>` include. The caller switches from a blocking run to `OpenAddEntryWizard`, which returns at once and creates a wizard that deletes itself on close. I'll also expose `SharedManager()`; pages launching background requests probably need to hold the manager in those jobs.

Requests become page jobs, and they have to end at the right moments. `OnPageChanged` remembers the page it left in `current_`, which starts at -1 so the first change kills nothing. It calls `KillJobs` on the left page only when the key actually differs. Another method, `KillAllJobs`, is connected to `finished` so that closing the wizard stops every page's jobs. I'm also giving every page the same minimum size and adding a `showEvent` so the window opens at that size and doesn't jump between pages. A test should drive the wizard through a manual host to the commit page without blocking, waiting on the page state rather than on `exec()`.